The Modbus client is shut down three different ways: when the worker stops, when a fresh client replaces the old one, and when a connection attempt times out. Only replacement does all the steps. On worker stop the old client can still report state changes back to us and leaves the closing marker set. On timeout the pending attempt is deleted without being closed first. Every path should shut the client down the same complete way.

Right now replaceMaster does the full sequence: it cuts the client's signal connections to this object, sets m_closing, calls disconnectDevice, clears m_closing, then deletes. releaseInWorkerThread sets m_closing and calls disconnectDevice, but it never disconnects signals. So the stateChanged that disconnectDevice probably fires still reaches onMasterStateChanged while we are tearing down, and m_closing stays true afterwards. onConnectTimeout disconnects signals and deletes, but it never calls disconnectDevice. That leaves closing the half-open attempt to the client's destructor, and m_closing is never touched. These look like copies that drifted apart, not deliberate differences.

I'll move the full sequence into one private helper, dropMaster, declared next to replaceMaster in the header. It returns early when m_master is null and sets m_master to nullptr itself. All three sites will call it. replaceMaster keeps resetting m_inFlight and creating the new client after the call. onConnectTimeout still calls failOpen afterwards, so its error path is the same. Disconnecting signals first means the state change from disconnectDevice never reaches our slots. It also means releaseInWorkerThread's own com_disconnected, guarded by m_connected.exchange, stays the only disconnect notice on that path. Tests should pin that down: stopping a connected worker emits com_disconnected exactly once, a connect timeout reports failure once and a later Connect still succeeds, and m_closing is false after every teardown.